Taking the link down after a session ends is not reliably bounded. The hang-up always uses the connection type currently in the settings, not the one that was dialled. It runs on the dial time-out with a cancel that can never fire. A device that trickles a reply a byte at a time can stretch one answer indefinitely, and a write still pauses after being aborted. I want every write and every answer to have a clear per-step bound, and the hang-up to use the dialled type. The caller can then know how long the way down may take and give up on it.

Today `HangUp(CInit&)` looks up the chat through `GetISPIPDialVals` using the type from the registry copy. If the settings change between dial and hang-up, the wrong disconnect chat runs. I am adding an overload that takes the type, and the old signature forwards the registry's type to it. The link layer then hangs up with the dialled type and its own cancel, instead of a `never` flag.

Each wait is bounded by `GetDialTimeout()`. In the write, the readiness loop and the send loop count their waits separately against that limit, so one write can take up to twice it. Each `IPSockReadWithAbort` call gets its own budget, so a peer that sends a little at a time resets the clock on every read. I am giving each step one limit through `StepLimit()`. It is the step seconds when set and otherwise the dial time-out, and a hang-up sets its own. The write's two phases share one countdown. `BeginAnswer()` records a deadline that every read of that answer shares. This is why the CCP request/reply path calls it before collecting messages. With steps bounded this way, a caller can compute a total bound for the hang-up from the step seconds and the router's call time. The Sleep after a write also has to be skipped on abort, and the write should report failure then.

Tests should pin down three things. A router that stays connecting fails the dial within its stated bound, and the log names that bound. A router that stays in its call, or keeps ending it after the disconnect, makes `HangUp` return false within the bound derived from `SetCallSeconds`. After that, `IsDeviceConnected()` is false.